Row-parallel pixel work misbehaves at the edges. The split of rows across threads can hand out more pieces than there are threads, and for short images may give a chunk of zero rows. If the system refuses to start a thread, the error escapes while other threads are still running, which ends the program. The work should always finish, whatever the thread situation. Separately, the fit check between source and target should demand that both use the same pixel format.

RunRows sizes each piece as height / threads, rounded up to a multiple of grain. The floor division is the flaw. With 10 rows, 4 threads and a grain of 1, the chunk comes out at 2, so I get five pieces for four threads. When height is below threads the quotient is 0, the chunk is 0, and the loop stepping by chunk never advances, unless the early return catches that case; I need to check what it tests. Taking the ceiling of height over threads before rounding to grain fixes both problems. Every chunk is then at least one grain, and there are never more pieces than threads. The main thread still takes rows 0 to chunk.

emplace_back can throw std::system_error when no thread can be created. Today that escapes with joinable threads still in helpers, and their destructors call terminate. Catching the error and running that range on the calling thread keeps the results correct, only slower. In Fits, the target must now match the source's PixelFormat, not just pass Is24Bit on its own. Tests should cover height < threads, uneven splits where every row is processed exactly once, and a mismatched target format being rejected.